Desktop notifications from PELD carry no icon and do not say which application sent them. The notifier passes an empty icon and no hints. Notification servers therefore cannot link a reminder to the installed desktop entry. They show a generic icon and cannot group the reminder with the app or apply the user's per-app notification settings. Notifications should name the application's desktop entry and its theme icon whenever the application has a desktop file name.

Right now FreedesktopNotifier::show builds the Notify call from appName_, a zero replaces-id, an empty QString for the icon, the summary, the body, no actions, an empty QVariantMap of hints and -1 for the timeout. I'll take the desktop file name from QGuiApplication::desktopFileName() and read it once in setUp, alongside appName_ and the body-markup capability. That value becomes the app_icon argument, since the icon in the theme is probably named after the application id. It also goes into a "desktop-entry" hint. If the name is empty, the hint stays out entirely rather than being sent as an empty string, and the icon argument stays empty, as it does today. Reading the name in setUp keeps show simple, but it means the desktop file name has to be set before the notifier is set up. main() will call a new presentOnDesktop() right after setting the application version, and that is probably where the desktop file name gets set. That needs checking.

The fake NotificationServer in the tests currently drops the icon and hints arguments, so it needs to record appIcon and the "desktop-entry" hint in its received entries. The test should cover both cases. With no desktop file name set, appIcon and desktopEntry both come back empty. After QGuiApplication::setDesktopFileName("uk.example.Vehicles"), a freshly set-up notifier sends that id as both the icon and the desktop entry, while appName is still "PELD".